Loading another patient, or clearing the form for a free calculation, still behaves as if no report could ever exist. The report page can now hold a composed report, yet a report that was neither printed nor stored is never offered for storing before it is thrown away. Clearing the form should also reset the report and its state flags. In addition, the coverage scale now uses a small fixed font and the bar grows to the scale's width when the scale text needs more room. The green and red parts must still line up with the printed percent marks.

Today the patient workflow does three report- and coverage-related jobs by itself. `offerUnsavedReport` returns true unconditionally, and its comment says no report can be composed yet. `azzera_modulo` empties the report with a plain `m_ui.report->clear()` and resets the five coverage widgets one by one. The private `drawCoverage` turns the coverage percent into pixels with a fixed 30 twips per percent divided by `WindowPlacement::twipsPerPixel`. That is 3000 twips for 100 %, which assumes the bar is always exactly 3000 twips wide.

Both assumptions are now wrong. The report editor has become a rich-text widget with its own tool row, so a report can be in hand, and it probably carries state such as whether it was printed or stored. Wiping the text box directly would leave that state stale. The coverage bar's width now comes from the scale: it is at least 3000 twips but becomes wider when the 7.5-point scale text needs more room. A fixed twips-per-percent factor would then stop short of the full bar and drift away from the marks above it.

For the report I would rather not rebuild save-prompt logic inside the patient workflow. The report side should own it. I will give `PatientWorkflow` a reference to the report workflow through its constructor, stored next to the other collaborators. `offerUnsavedReport` will return whatever `richiedi_salvataggio` decides, and clearing the form will call the report's own clear so its flags are reset together with the text. The caller that builds `PatientWorkflow` has to change too. The report workflow must exist before the patient workflow and live at least as long, since only a reference is held. That construction order still needs a look where the main window wires them.

For the bar, I am pulling the drawing and the clearing out into a small separate helper that works on the `MainWindowUi`. It can then compute pixels from the bar's real width rather than from twips. It also no longer belongs to patient logic, and the `WindowPlacement` include can go from this file. The percent text needs the decimal separator. In `carica_cliente` I will pass the separator value already in scope there rather than asking the session again inside the helper.

The existing behaviour has to survive the move. Both figures are clamped to 0 through 100, because readings entered out of date order can push them past 100 %. The red width never exceeds the green width. The red tail is placed so it ends where the green ends. The green part is hidden when coverage is exactly zero, and in that case the percent reads "0,0" instead of going through the `###.0#` pattern. The two day counts show `daysAtOrAboveMin` and `totalDays`. Clearing sets both coloured parts to zero width at the bar's height and empties the percent and both day labels. The contact marks and the adverse-event mark (tool 12) are still hidden in `azzera_modulo` as before.

Tests should pin the following. At 100 % coverage the green part spans the whole bar, including when the bar is wider than 3000 twips. Over-range figures above 100 are capped. The red tail's right edge equals the green part's right edge. Zero coverage shows "0,0" with no green part. Clearing the form resets both the report text and its saved or printed state. An unsaved report makes `offerUnsavedReport` follow the user's answer, so a cancel stops the patient change instead of always proceeding.